Printing a program whose COPY statements are read as text gets slow when there are many such statements. At the first word of every node and slot, the printer searches the whole list of folded copies, so the cost grows with program size times the number of statements. Each lookup should cost the same however many statements there are, and output must not change.

Today DovPrinting.foldedCopies is a plain vector. OpenFoldedCopy, OpenFoldedCopyAt, WordlessCopyWord, MemberWordOwned, HoldEndsAhead and TextAfterArgument each scan it linearly, matching on copyWord or firstWord and often skipping opened entries. OpenFoldedCopyAt even repeats its scan up to once per statement. PrintCopyStatementWords also walks the whole word list from its start until it reaches the COPY word. I plan to wrap the vector in a class that keeps two hash indexes: one keyed by copy word, one keyed by first word. Each key maps to the statement indexes in text order. Every key also gets a cursor, unopenedFrom. Because a statement never closes again, the cursor only moves forward past opened entries, so the "first unopened" query stays amortized constant.

I am keeping the vector itself, exposed through All(), because callers still iterate in order and bound loops by its size. Null words and an empty set return null, as before. One edge case is HoldEndsAhead. It used to keep the last unopened match, and now it gets the first one. That is probably the same whenever each COPY word belongs to a single statement, but it needs a check. PrintCopyStatementWords should start iterating at copyWord directly. I am bumping readAsTextLooks on each step, so a test can pin both unchanged output and a look count that stays bounded as the number of statements grows.